The Set Job Parameter step of the Qt send wizard is only a generic placeholder page. Users cannot add a header line, file the job into a document-filing folder, or give a folder's pass code, and the compression chosen on the command line is not checked there. The page should work like the other real pages: header text with a button that inserts the user name, a folder list that is enabled on request, and a pass-code field only for locked folders that refuses short codes. Updating the folder list should show the usual busy dialog and report the worker's failure code.

Today the sheet builds real pages only for destination, cover, preview and ready-to-send. Every other dialog id, including IDD_SET_PARAMS, falls through to a plain CWizardPage that is built from only a title and a subtitle. So none of the header, filing or pass-code controls exist, and nothing in the job parameters gets filled in from this step. The text test also checks strings and labelled controls for only three pages. Most of the strings and control ids this page needs are not covered yet.

I will add a dedicated page class and give it its own case in the sheet's switch. The page has to pick the compression as soon as it is shown. Model type 3 refuses "MR", shows the IDS_NO_MR message and falls back to MMR. That rule currently sits inside CPPPreviewLogic::CompressionCode and reads the sheet through the preview logic's members. I don't want the new page to create preview logic just to ask that question, so I will lift the body into a free function, CompressionCodeOf, that takes the name, the model type and a prompter. The preview method becomes a one-line call to it, which keeps its behaviour the same.

Updating the folder list runs a worker behind the shared busy dialog, CDDiscover, through the IDiscoverRunner interface, and it asks for a printer name through IPrinterNameEntry. Both need Qt implementations next to the other wizard dialogs. The worker runs on the dialog's thread, so an exception must not escape. The trampoline catches everything and reports kListingFailed. Any non-zero code is posted to the dialog as message 3 so that the dialog closes with that code. A null worker passes a null callback. The worker belongs to the caller and outlives the dialog, which waits for its thread before it goes, so handing over a pointer to it is fine.

The edge cases to watch are these. The main folder has no pass code, so the pass field stays disabled while it is selected. It becomes enabled only when a locked folder is current. A short code such as "123" must make validatePage fail, show IDS_BAD_FOLDER_PASSCODE and clear the field. The folder list and the header text start disabled until their check boxes are ticked. The insert button must put " $USER " into the header and leave the cursor after it, at position 7.

For tests, I extend the string list with the new ids and add a control-text loop for IDD_SET_PARAMS. The offscreen test enables the PC header in the registry and writes a folder.info with a main folder and a locked one. It then steps past the destination page and expects the MR prompt, with the compression combo at index 0. It exercises the header button and the folder and pass-code flow. It checks that CJobParameters ends up with folder "Locked", password "12345", the header text and m_bFiling set. A second test runs CQtDiscoverRunner with a worker that succeeds, one that returns 999 and one that throws. The throwing case should also give 999, which probably matches kListingFailed, so that needs a check.

The screenshot suite gets a filing shot of the page with three folders and the three boxes clicked. Its Save helper needs an overload that takes a name as well as an id, so the file can be called "121-filing". The folder-info writer header has to be included there too.